The comments in the POSIX file code are wordier than they need to be, and one of them sits in the wrong place. The full description of Matches (the "*" and "?" wildcards, and letters matching without regard to ASCII case) lives at its definition. The shared header only says "see the comment at its definition", so callers reading the header learn nothing. Several other comments here, on AttributeValue, CopyExtendedAttributes, PosixCreateLike and the fast path inside Matches, are long-winded. The contract should be stated where callers look, and the comments tightened without losing meaning. Behaviour must not change.

Today Matches carries a two-line doc comment at its definition, and the shared header only points to it. That is backwards: the header is what a caller of Matches reads. I am moving the contract to the declaration in the header, covering "*" and "?" wildcards and ASCII case-insensitive letters as on the system the logs come from, and deleting it at the definition, so it is said once. The comment inside Matches on the fast path stays, but shorter. It explains why a pattern of "*" followed by a plain name, with no further "*" or "?", is matched by the name's end: every entry of a walk's directory passes through here. The rest of the code is untouched.

The other comments in this file get the same treatment. AttributeValue becomes one line: the value, with *present false when there is none. CopyExtendedAttributes keeps its point that an attribute `to` already has with the same value, such as a security label the directory gives every new file, is left alone because the run may not be allowed to set it. I now name `to` instead of saying "the new file". PosixCreateLike keeps the order of steps and the reasons for it. The file is opened with mode 0 regardless of umask or the directory's default access list. Owner and group come next, with the note that the mode sets the set-user-ID bits again. Then the extended attributes, and the mode last. I drop "the access list among them" and the closing "Only then does the caller write". The access list is still implied by "with an access list is the same". I should check that the caller's comment or code makes clear that writing follows only after this.

Since only comments change, the compiled code is unaffected. The existing tests for Matches, attribute copying and PosixCreateLike are what should keep passing, and no new test is needed. What I must check by reading is accuracy: each shortened comment still matches the code beside it, for example that the fast-path condition is exactly a leading '*' with no later '*' or '?'.